An empty GIF comment is written today as a one-byte data sub-block holding a zero byte. Other readers then see a comment made of a single NUL character rather than an empty one. It should be written as the bare terminator, which is the valid encoding of an empty comment.

Right now `subBlocks` treats an empty string as a special case. It writes a length of 1, a zero data byte and the terminator, so the bytes are 21 FE 01 00 00. This works around giflib's DGifSlurp, which reads the byte after an empty chain as one more sub-block length. The cost is that every reader but ours gets a one-character NUL comment back. The giflib round-trip test already has to map empty comments to "\0" to cope. I would rather emit the correct form. When I drop the special case, the loop writes nothing for an empty string and only the terminator follows, giving 21 FE 00.

The giflib quirk then becomes the tests' problem. The giflib random-document test needs to strip empty comments first, and it can compare comments directly. The writer byte test should expect a bare terminator for the empty comment. A separate test should pin empty comments placed before and after a non-empty one. It should check that gifsicle and ImageMagick accept the file and that our own reader returns the comments unchanged.